Serializing or deserializing an empty block of 16-bit codes can pass a null pointer into the byte copy. This happens for the empty block at the end, which may own no memory at all. Empty inputs should be a clean no-op that leaves the payload or code vector unchanged.

AppendPayload takes a codes pointer and a count. It records the payload size, resizes the string by count * 2, and copies the bytes in, swapping them on big-endian hosts. AppendCodes does the reverse: it grows the vector by payload.size() / 2 and memcpys from payload.data() into codes.data() + before. When the count is zero, the resize does nothing, but memcpy is still called. In AppendPayload the source pointer can be null, because the empty block at the end may have no backing memory. In AppendCodes, codes.data() on an empty vector may also be null. Passing null to memcpy is undefined behaviour even when the length is zero, and sanitizers flag it.

The simplest fix is an early return when count is zero, at the top of both functions. That is cheaper and clearer than making callers guarantee a non-null pointer. AppendCodes uses payload.size() / 2, so a payload of a single byte also returns early, which matches how the division already drops an odd trailing byte. Tests should round-trip an empty block with a null pointer, check that both containers stay unchanged, and run under UBSan.